The socket handle type and the guard that closes a socket when it goes out of scope still carry a Delphi-style "T" prefix (TSocketHandle, TSocketGuard). This makes them look like parts of the ported socket API, when they are really ordinary C++ types. I want them renamed to SocketHandle and SocketGuard everywhere: in the socket header, in the discovery exchange code, and in the socket and simulator tests. Callers should write the new names. Behaviour must not change. The invalid value, closing, and error reporting all stay as they are.

The header declares the handle as a `uint32_t` alias named TSocketHandle. It types INVALID_SOCKET_JRV, equal to 0xFFFFFFFFu, with that alias. Every static member of TSocketJRV takes or returns it: socketJRV, bindJRV, sendtoJRV, selectREAD and the rest. Code that wants a socket closed automatically wraps the result of socketJRV in a TSocketGuard. It then passes the guard straight into the TSocketJRV calls and reads the raw handle back with get(). The socket tests in this file work the same way, as do the broadcast and address exchange helpers and the simulator rig tests. A few places hold a bare TSocketHandle on purpose, for example to check that CloseJRV sets it to INVALID_SOCKET_JRV, or that closing an already invalid handle leaves errno alone.

Nothing here is broken. The problem is the names. The "T" prefix marks types that mirror the older interface, such as TSocketJRV, TSocketType and the exception TExSocketJRV. The handle alias and the guard are plain C++ helpers, so the prefix misleads a reader about what kind of thing they are. My plan is to rename only those two and leave the facade class, the enum and the exception as they are. The tests keep using those three under their current names.

I could keep the old names as deprecated aliases next to the new ones, which would let the rename spread gradually. I'd rather do a clean rename. Two names for one type invite mixing, and any use I miss will then fail to compile. That failure is exactly the check I want.

The rename touches several places. In the header, the alias, the constant's declared type and every TSocketJRV signature change. The implementation file for TSocketJRV has to follow; I still need to look at it. The guard's definition also has to be renamed, probably in this header or one next to it, and I need to confirm where it lives. On the caller side, broadcastAnswers, broadcastExchange, receiveFrom, askAddress and AddressExchange::run need updating. So do the simulator test's collect and UdpRig::broadcastSocket and the guards in those tests, plus this file's tests: the bind conflict, receive length, select timeout, failed calls and close tests. While I'm in the rig class, I'll also drop the stray blank line before its closing brace.

Some things must not change. INVALID_SOCKET_JRV keeps its value, and the type stays `uint32_t`, so the casts like `static_cast<int>(next.get())` in the fcntl check still behave the same. The guard's conversion to a handle has to stay as it is, because calls such as `TSocketJRV::setsockoptBROADCAST(second)` depend on it. The error texts these tests compare against have nothing to do with the type names, so they stay unchanged.

The existing tests are enough to cover this. They already check that a bind on a held port conflicts, that receive reports the true length and fails on oversize, and that selectREAD polls at 0, waits when given a time, and refuses -1. They also check that CloseJRV invalidates a handle, never closes a socket that later reuses the descriptor number, and leaves errno at EADDRINUSE when closing an invalid handle. All of that should pass unchanged under the new names. Building every target that includes the header confirms no old spelling is left.